A THD measurement through a device also picks up the audio interface's own distortion, and today there is nothing to do about it. I want to be able to capture the interface alone in loop-back and save that as a reference. A later measurement through the device, including a sweep, should then be compensated by one or more of these references, so that the figures show the device's own distortion. A reference made with other settings should be refused.

ThdOptions today carries the mode, sweep settings, CSV/plot paths, output flags and a capture window (mCaptureFrom/mCaptureTo) that is not on the command line. Nothing in it describes the interface's own harmonics. So I add two command-line fields. mSaveReference is the file this run's harmonics go to. mReferences is a vector of paths, one per loop-back capture. Several captures let the uncertainty include their spread, not just noise. I also add a non-command-line field, mReferenceSet, holding the references already read and checked. It is a shared_ptr to const so copies of the options share it cheaply.

ThdReferenceSet is only forward-declared, which keeps this header light. kThdMaxReferences caps how many --reference files one run takes at 16. The parser still needs a look so it enforces that cap and rejects a reference with mismatched settings as a bad option. ThdSweepPointOptions must clear mReferenceSet and mSaveReference. Otherwise the points would compensate themselves, and then the sweep would do it again at the end. Tests should cover the cap, refusal on a settings mismatch, and that each sweep point is compensated by its own reference point exactly once.